The bridge now understands sACN synchronisation and universe discovery, but its status snapshot says nothing about either. Operators cannot see the sync mode, which sync streams are active and how they behave, which sources announce which universes, or whether a given port waits on a sync. The status page, JSON and event log all need this to diagnose stalled or unsynchronised looks.

SnapshotTaker::Take copies the bridge's counters and unmapped-universe lists into a Snapshot and then fills one PortStatus per mapped port. It carries no sync or discovery state. The JSON, the summary renderer and EventWatch all expect to read syncMode, syncStreams, discovered and each port's sync from the snapshot, so Take is where that state has to be gathered. The bridge holds the sync streams and discovered sources in fixed-size tables, indexed up to SacnSyncStreams::kStreams and DiscoveredSources::kSources, with a used flag per slot. I walk each table, skip the unused slots and convert each used entry into a plain status record. CIDs go through CidText and addresses through IpText, so the snapshot holds text rather than raw bytes. A discovered source's universe list becomes a vector of its first count entries, and its age is Seconds(now - last), the same way the unmapped lists get their age from now.

I sort the discovered sources by name because slot order depends on arrival and would make the page and JSON jump around. For the sync streams I keep slot order. Each port gets bridge.SyncOf(p) next to its other counts. The status test should pin down that a port's sync, the discovered entry's address and universes, and the stream state and sequence errors appear in the JSON. It should also check the matching summary lines.